When a table editor with follower files is saved (receive PDOs with sdopdo.xml, transmit PDOs, EMCY), the table file is written first and the dependent lists are rewritten afterwards. A failure in between leaves the files inconsistent. The table and its follower files should be replaced together.

Right now TFTableEditor::Btn_OKClick calls Save_File(table) and then Follow_Moves(FMoves). Each override writes its own file in place. For TFPDOReceive, Save_File writes File_RPDO_Def directly, and Follow_Moves then has URPDODefine::Follow_PDO_Moves rewrite File_SDO_PDO in place. If the second write throws, rpdodef.xml already holds the new rows while sdopdo.xml still lists the old order. I want the saves to go through a shared staging object. Each write targets the temporary path that files.Stage(...) returns for its real file, and the caller commits all the staged files together once every write has succeeded.

Follow_PDO_Moves has to keep reading the current File_SDO_PDO but write to the staged path, so it gains a third argument. The signature change to the base class reaches every editor, including NodeGuard, SDO client and SDO server, which only stage their own file. Staging alone is not enough if the final replace is a sequence of renames, so how TStagedFiles commits probably still needs a look. A test should make the follower write fail and check that both the table file and its follower file are left untouched. It should also check that a successful save updates both.